The random-game driver in the comparison tests builds its own list of legal moves by scanning the board with the reference check. That enumeration should live with the shared test helpers, so other tests can get the same reference move list without copying the loop.

Right now playRandomMove collects candidate moves itself. It walks every from-square for the side to move, keeping squares whose piece matches the colour through isWhitePiece or isBlackPiece. It then walks every to-square and keeps each pair that legalmoveByScan accepts, stored as from file, from rank, to file, to rank. This is the reference form's full move list, and it is probably wanted elsewhere, for example to compare against findmoves-style answers. Keeping it buried in the random driver invites duplicates that drift apart.

I'll move the loop as it is into the comparison helpers file, next to sameSan. It takes the board and a white flag and returns the vector. The header declaration needs <array> and <vector>. playRandomMove then calls it, and the empty check, the random pick and the promotion choice stay the same. Behaviour and ordering don't change, so random games seeded the same way should replay identically. Existing tests cover this, and a new test could check that the helper gives no moves in a mate or stalemate position.